When keys are added from outside key data, PGP 2.x key material skips the checks every other piece goes through. A secret legacy key is taken in without +secretkeys, and a legacy piece carrying extra packets such as compressed data is still treated as a plain legacy key. Legacy keys need the same secret-key and requested-key handling as modern ones, and anything beyond a bare key block should take the ordinary route.

Today IsLegacyKeyData only answers whether the data scans as PGP 2.x keys with no modern keys and no damage. It ignores packets outside a key block, so compressed data, which gpg1 would unpack on import, still passes as a legacy key. It also says nothing about whether a secret key is present, so AddKeys cannot hold a secret legacy piece back when +secretkeys is missing. I'm replacing it with one function that returns std::optional<bool>: nullopt when the data is not a clean legacy key block (empty, modern keys, damaged, or otherPackets nonzero), otherwise whether any LegacyKeyEntry is secret. That gives one scan and one verdict, instead of a bool plus a second secret check.

AddKeys then counts a secret legacy piece as left out unless secret keys are asked for. With an only-keys list, a legacy piece is reported as not asked for. The SecretPackets include probably becomes unneeded in both files. Tests should pin down three cases: legacy data containing a compressed packet returns nullopt, a legacy public ring returns false, and a ring with a secret legacy key returns true.